When a bundle sits in a folder whose name holds a byte that is not valid UTF-8, such as a Latin-1 "é", the launcher writes that byte raw into its one-line JSON error reply. The processor then refuses the whole reply. The line should stay valid JSON whatever bytes a path contains.

The launcher's error reply embeds paths, for example the interpreter path in the "execv … No such file or directory" message under HELPER_LOST. These go through twJsonEscape, which already escapes quotes, backslashes and control characters. Any other byte probably passes through untouched. A path is only bytes, so a Latin-1 0xE9 in a folder name reaches the line as a lone byte and makes it invalid UTF-8. I want twJsonEscape to keep well-formed UTF-8 as it is and turn every other byte into \u00XX, mapping the byte to the code point of the same value. That is lossless and readable, and it keeps the snprintf-like length contract. Dropping the byte or replacing it with U+FFFD would lose the real path.

The validation has to be strict. That means rejecting lone continuation bytes, sequences cut short by the end or by ASCII, overlong forms, surrogates, and anything above U+10FFFF. The largest valid sequences, up to U+10FFFF, must still pass unchanged. Unit tests for the escaper should pin down each of these cases. Here I add an end-to-end case with a bundle named "Caf\xe9.app" and expect the HELPER_LOST line to contain "Caf\u00e9.app". That confirms the real reply path uses the escaper.